The duplicate weeding pass writes its new phone listing straight over the old one. If the disk fills, the write or close fails, or the operator breaks in, the earlier listing is already lost and a partial one is left behind. A missing sorted file is quietly treated as empty, which wipes the listing. The listing name is also followed blindly: a symbolic link, a folder or a device there is written through or tripped over. Another user's loose permissions can carry over too. The earlier listing should survive any failure whole, and only a finished listing should replace it.

Today the weeding pass opens PHONES.LST for writing, fills it from the sorted lines in REPORT.$$1, and then deletes the work files. Because the listing is truncated at open, every failure after that point loses the earlier listing. That covers an open refused with EROFS, a write hitting ENOSPC, a close hitting EDQUOT, and a break between comparisons, and each one leaves a fragment under the name. Worse, when REPORT.$$1 does not exist the pass counts it as empty. It writes an empty PHONES.LST, prints only the "Beginning duplicate weeding phase" line, and finishes as though nothing were wrong.

I want the new listing built under a separate name, here "PHONES.LST.writing1", and renamed over PHONES.LST only once it is complete. I prefer this to writing in place after a backup copy, because rename swaps the name in one step. It also replaces whatever stands under the name instead of writing through it, so a symbolic link at PHONES.LST is replaced and the file it led to, NOTES.TXT in the test, keeps "notes". The work files are deleted only after the rename. So a failed removal of REPORT.$$1 (EACCES) or REPORT.$$$ (EBUSY) still raises its error, but the new listing is already in place. Those two cases move out of the keep-the-earlier-listing table into their own test, which checks that the listing holds the weeded lines.

The missing sorted file becomes a real error, kFileNotFound. A sort that left nothing has produced no result, so the pass must not claim one. It also must not create anything: afterwards the only names are PHONES.LST, still holding "earlier listing", and REPORT.$$$.

Permissions need a rule, because a freshly created temporary file does not inherit them. If the operator's own earlier listing is there, the new one takes its mode, so 0644 stays 0644. If nothing is there, or the file belongs to another user, or the name is a symbolic link, the listing gets 0600. A file someone else planted with 0666 must not pass its openness on. If the name is a folder or a device, the pass refuses with kPathFileAccessError before touching anything, and REPORT.$$1 stays.

The temporary file raises its own edge cases. A failure on "PHONES.LST.writing1" at open, write or close, or on the rename into PHONES.LST (EACCES), has to remove the temporary file. Each such case should leave exactly PHONES.LST, REPORT.$$$ and REPORT.$$1, with the earlier listing intact and the sorted lines still in REPORT.$$1. A break stops the pass with the same three names, the earlier listing untouched, and the transcript unchanged.

Other code has to move with this. The fake file system needs symbolic links, special files, files owned by another user, a permissions query, and probably rename as an injectable operation; these support changes appear to be under way alongside. The match report gets the same treatment, and its sort double now leaves an empty file by default, so a missing output can be told apart from an empty one. The tests use table rows with std::function plants, so that <functional> is included. They should compare full file_names lists rather than single has() checks, so that a stray temporary file fails them.